Two problems come up with the names study. Each time it is opened it starts empty, so the names a user typed and the date they chose are lost after they pick a name for an analysis. They should still be there the next time the study opens. Printing the study also behaves differently from printing the analysis. It should offer the same installed printers and the same way to open a saved PDF.

Right now `estudoNomes` builds a fresh `frmEstudoNomes` every time, seeded with `p.Pedido.DataNascimento`, and nothing from the previous run is kept. I'll hold the names and the chosen date in members (`nomesGuardados_`, `dataGuardada_`). When a name is chosen, I store `estudo.nomes()` and `estudo.dataEscolhida()`. On the next opening, if names are stored, I pass the stored date instead of the request's birth date and call `preenche` with the names. If the window closes with no name chosen, I clear the stored names. That path only happens after the user confirmed discarding them, and it means a later opening falls back to the request date. I'm counting on `frmEstudoNomes` having `nomes()` and `preenche()`; if they don't exist yet, I have to add them. A test should open the study, choose a name, reopen it and find the names and date restored. It should also cancel and find an empty study dated from the request.

For printing, `imprimeEstudo` passes `impressora_()` straight into `frmImprimir` and sets up nothing else. The main print path goes through the context's new `preparaImpressao`, which gives the dialog the installed printers (when the services list them) and the opener for a saved PDF. So I keep the `QPrinter*` in a local and call `c_.preparaImpressao(dialogo, impressora)` before showing the dialog. That way both paths share one setup and I don't duplicate the wiring in this file.